The benchmark can already change the write session's byte cap from the command line, but its open-file cap is always the store's built-in default. I want a command-line option to set the session's open-file cap too. Then I can measure how that limit affects speed and file-descriptor use without rebuilding the benchmark.

Today main calls StoreWriteSession::configure with StoreWriteSession::DefaultOpenFiles hard-coded as the file cap, while the byte cap comes from args.capBytes, which --cap fills. So the byte budget can be tuned per run, but the number of files the session keeps open cannot. I will follow the same pattern as --cap. Args gets an int field for the file cap, defaulting to StoreWriteSession::DefaultOpenFiles so that a run without the option behaves as it does now. parseArgs gets a --files branch that reads the next argument and skips it. configure then receives that field in place of the constant. The usage comment at the top also needs a line for the option, next to --cap.

Like --cap, this uses next.toInt() with no checks. A missing or non-numeric value becomes 0, and a negative value passes straight through. I still need to look at how configure handles a zero or negative file cap. A test should check three things: without --files, configure gets the default; --files N passes N; and the value after --files is consumed, so it is not read as the week count.